Presets whose names contain characters the unit cannot store, such as accented letters like "Café", are still sent today, and the unit saves them under a mangled name. An import, a send from the librarian or a rename should refuse such a name and give a reason, rather than store the wrong name silently.

The preset thread test already feeds an import job several records that must fail with a reason: a truncated dump, one with a flipped checksum byte, and one of another model. Each of these is sent to a target slot, and the test checks that the import fails and what the unit receives. A record whose name holds a non-ASCII character is not among them. Today such a name reaches copyNameToField, and the unit stores something else; the preset manager test spells out "Cafi" for "Café". I am adding a check in the shared name code that accepts only characters up to 0x7f, and the import, the requestManagePreset rename and the librarian send will all use it. Refusing the name seems better than quietly dropping or replacing characters, because the user would not notice the change.

For this test I build a fourth record from the same parsed preset. I keep its own model, since model 6 is already the case for the other-model record, so that the only fault is the name. I set the name to "Café" as UTF-8 and add the record to the loop. It should then fail with a reason and send nothing to the unit, just like the other three cases.